Parameter identifiers are spelled in two ways across the code. Some call sites already use ParameterFacts (for example ParameterFacts::target.id in the command-line tool), while many tests and the tool's --power option still use the separate ParamIDs list. There should be one source of truth for each parameter's identifier, so that renaming or adding a parameter cannot leave the two lists out of step.

At the moment, tests such as the panel-layout ones set parameters through processor.setParamValue with ParamIDs::speed and ParamIDs::power. Elsewhere the code already reaches for ParameterFacts::target.id, and state-validation loops over ParamIDs::all. Two parallel registries of the same names can drift apart. Each fact object in ParameterFacts already carries an id, so the plain ID namespace adds nothing. I'll move every call site to ParameterFacts::<name>.id. Where code iterates ParamIDs::all, I'll iterate ParameterFacts::all instead. Those entries look like pointers to facts, so that loop reads fact->id. I'm not adding helper overloads that take a fact directly: the string id is what setParamValue already accepts, and keeping that signature avoids touching the processor API.

This is a mechanical rename, so behaviour shouldn't change. The parameter strings used in tests, like "output" and "speed", must still match the ids the facts hold. That probably holds, but I should check it before relying on it. The call sites to update are the panel-layout, value-readout, render, factory-preset, engine, bypass, no-allocation and state tests, plus the command-line --power branch. Whether ParamIDs can then be deleted depends on whether any code still uses it, which still needs a look. The existing tests are the check here: they should pass unchanged, and the state round-trip test must still cover every parameter through the new loop.